The mailbox component only tears down safely because a hand-written destructor clears the fetch run before anything else. A live run hands its converter back as it ends, so the converter must outlive it. I want that order to follow from how the class is laid out, not from an extra destructor someone has to remember.

Today the component declares its own destructor, and that destructor does nothing but `run_.reset()`, so that a live `MailboxFetchRun` finishes with `converter_` while it still exists. C++ already destroys members in reverse order of declaration. `run_` is declared after `client_` and `converter_`, so the default destructor destroys it before either of them. The explicit reset therefore adds nothing. Its real risk is that it makes the ordering look like the destructor's job, when it actually depends on the member order. I drop the destructor and put a comment on `run_` saying it must stay after the converter it uses. That way anyone who moves the member sees the rule.

Some things need a look. The base `ImapComponent` destructor is virtual, since the old one was marked override. The implicit destructor needs `MailboxFetchRun` to be a complete type wherever it is instantiated, so a forward declaration in the header probably breaks the build. The text member declared after `run_` is destroyed before it, so I need to check that a run's teardown never reads that member. A test should destroy the component while a run is alive and confirm, ideally under a sanitizer, that the run returns the converter without touching freed memory.